The Win32 GDI code releases brushes, pens, bitmaps, DCs and font selections by hand. An early return or a missed cleanup path leaks handles from the process's limited GDI table. Every GDI resource, including those in the handle-counting measurement tool, should be released automatically when it goes out of scope.

The measurement tool's freeGdiHandles fills a vector of raw HBRUSH by calling CreateSolidBrush until it fails or reaches 200000. It then walks the vector calling DeleteObject. This works, but it is the same hand-written pairing that the rest of the GDI code is moving away from, and nothing frees the brushes if something throws midway. The project now has a handles header with owning wrappers such as Brush. So I include it, store Brush objects in the vector, and drop the explicit DeleteObject loop, because the vector's destruction deletes each brush.

Two edge cases matter. A wrapper built from a failed CreateSolidBrush has to test false, so the loop still stops on a null handle. Brush must be movable for push_back(std::move(b)). The returned count, made.size(), is unchanged. A test should confirm that the free-handle count stays stable across repeated calls, which would show that nothing leaks.